A config value such as threads=-1 for an unsigned setting is quietly accepted today and turns into a huge number like 4294967295. The program then tries to start an absurd number of threads, for example. Negative text for any unsigned config key should instead be rejected like any other bad value, exiting with code 1 and naming the key.

ReadConfigValue asks the tree child for get_value_optional<T>, and exits through ExitOnBadConfigValue only when that comes back empty. For an unsigned T, stream extraction accepts a leading minus and wraps the number round, so "-1" yields a value and the check never fires. "-0" also converts, to zero, which hides a typo. Rather than compare the parsed result, which cannot tell a wrapped value from a real large one, I look at the raw text from child->data(). I skip leading spaces and tabs, and if the first remaining character is '-' for an unsigned type I call ExitOnBadConfigValue. bool is excluded with if constexpr because it counts as unsigned but should keep its own parsing. Signed types are untouched, and I add type_traits for the checks.

The header comment needs a note that negative text for an unsigned type counts as not converting. A death test should show that threads=-1 as uint32_t exits with code 1 and names the key. It should do the same for -0 read as uint64_t. In the same test, plain=4 still reads as 4 and a signed -3 still reads as -3.